The structure CIF export's anisotropic displacement output is only checked on cells with right-angled axes. There the cosines of the reciprocal angles vanish, so a wrong beta-to-U^ij conversion or a wrong U_eq for an oblique cell would pass unnoticed. I want coverage for a monoclinic and a triclinic cell, with an atom that carries both anisotropic betas and an isotropic B. The test should compare the written U^ij and U_eq against an independent textbook conversion. Published CIFs from oblique structures need to be numerically correct, not only well-formed.

The existing CIF tests build a store, write the structure text and compare it. The comment I am adding says every example so far has right-angled axes. In that geometry the off-diagonal metric terms drop out of U_eq, and the conversion from beta to U^ij is a simple scaling by reciprocal lengths. A formula that mixes up direct and reciprocal angles, or that leaves out the cross terms in U_eq, therefore gives the same numbers as a correct one. The oblique case is exactly where a mistake would show, and nothing exercises it today.

I could write expected numbers by hand into the C++ test, but that hides the derivation and is easy to get wrong in the same way the production code might. A better check is independent. I'll write the CIF with StructureCifText to a temp file and hand it to a small Python script, check_aniso_u.py, under tests/output. The script parses the CIF with gemmi and recomputes U^ij from the betas with numpy, using the textbook relation U^ij = beta_ij / (2π² a*_i a*_j). It does the same for U_eq from the full metric. The cell, B and the six betas go on the command line as numbers, so the script needs nothing from the store. Exit code 0 means agreement. I reserve 77 for "numpy or gemmi missing", so the test can report that plainly instead of as a numeric failure. For now I assert it is not 77, so a missing dependency still fails visibly rather than being silently skipped.

For the cases I pick P 1 21/c 1 with beta = 104.5° and b12/b23 set to zero. I also pick P -1 with all three angles off 90° and every beta non-zero, one of them negative. The atom also gets an isotropic B: 1.2 in the first case, 0.8 in the second. How the writer combines or chooses between B and the betas is part of what the script has to check, so I pass B through to it. Each case gets its own TempDir, ScriptedUI and ModelStore. BuildSymmetryFromSymbol expects the symbol padded to 20 characters, so I resize it with spaces, and the type string is padded as well ("O   "). I set the six cell slots from kCell. I also fill reciprocalMetric through CellReciprocalMetric, asserting success with the failure text, because the CIF writer probably reads the reciprocal metric rather than recomputing it. That means the test needs the crystal/cell.h include.

The command is built from PELLAMAR_SOURCE_DIR and /usr/bin/python3, with stdout and stderr captured to check.txt. I use std::to_string for the floats, which gives six decimals. That is enough for betas of order 1e-3, but the script's tolerance has to allow for that rounding and for the CIF's own printed precision. I check WIFEXITED before reading the status, and I attach the report and the symbol to the failure message so a mismatch says which cell broke.

Beyond the script and the CMake define for the source directory, which probably already exists, nothing else has to change for the test itself. If the script disagrees, the fix belongs in the conversion in the CIF writer, not in the test. The test pins down agreement of every U^ij and U_eq with the textbook conversion for both oblique cells.